When memory runs out partway through a conversion step, such as writing the attribute files, building the attribute database or checking output paths, the user gets two boxes. First the step shows its own error box, and then the job shows its box for the memory failure. What is wanted is one box only, the job's single "out of memory" text from the machine. Failures of any other kind should still be shown by the step where they happen.

Today every step's catch block calls ui::showError with its own caption, such as "Error: ModAttr (ModAttr MakeAttrFileData_Toku)", and then returns false, -1 or similar. Because the step swallows the failure, memory exhaustion gets shown once by the step. The job, which ends on such a failure, then tells it again in its one machine-caused text, which an existing test already pins for the job. I want one helper for step catch blocks. It shows any ordinary failure exactly as before. For a memory failure it shows nothing and rethrows the same exception so the job reports it once. I rethrow rather than return a flag because the callers' return conventions vary (bool, int16_t codes, cleared strings), and threading a flag through all of them would be noisy. Every step catch site moves to the new call: the ModAttr files, checkLayer, ChkFileFormat, XYtoData and the output-path checks.

"Memory running out" must cover the same cases the job already classes as Machine. That means std::bad_alloc, errors::AllocationFailed with a known size, and std::system_error with EAGAIN from a thread that cannot start. The fault-injection library also gains a thread-start refusal mode so that last case can be driven end to end. The test should run each kind through the helper. It should check that memory failures come out as the identical exception_ptr with no box. RunTimeError and a plain runtime_error should each produce exactly one box and no rethrow.